The meter's messages are built in Russian by gluing text pieces around values: the unreadable rate row, the failure to write or shorten the connection log, and others elsewhere. They cannot be translated, and a translator could not reorder the values within a sentence. These messages should be translatable as whole sentences, with the values placed wherever each language needs them. The connection log file is the exception. Its session-end lines must keep their fixed wording and byte units whatever language the interface uses, so that a log stays consistent and readable from one session to the next.

Right now `Meter::SelectRate`, `WriteLog` and `ControlLogSize` build their `Report` texts by concatenating Russian fragments with the row fields, the log path and `WriteFailureReason`. A translation tool only sees the fragments. It never sees the sentence, and it cannot move the number, start, end or price into another order. I will turn each message into one pattern with %1, %2… placeholders, pass it through `Word("Meter", …)`, and fill it with `Filled`, in the same order the values appear today. For the rate row that order is number, start, end, price. The "Meter" context matches what the neighbouring files use.

The harder part is the log. `Tick` currently hands `view_.trafficIn` and `view_.trafficOut` to `SessionEndLines`. Once the size units shown on screen go through `Word("Size", …)`, those view strings carry interface-language units, and the log file would switch wording with the user's language. So I stop taking the display text for the log and format the raw `shownTraffic_.in` and `shownTraffic_.out` with `FormatSizeInFile`. That function keeps the untranslated unit names but still uses the locale's decimal separator from `ports_.locale`. I could translate the log too, but then one file would hold mixed languages and anything reading it later would face changing words.

When `shownTraffic_.counted` is false, the view does not show the formatted counts. After `Reset`, for example, it shows the zero-bytes text. The log should then get the literal "0 Байт", not a translated zero and not a formatted real count. I keep `RefreshView()` just before this, because the session time and cost still come from `view_`.

Tests should check that with a non-Russian interface language, the session-end log lines still carry the Russian units, with the locale separator and the fixed "0 Байт" when nothing was counted. They should also check that each report text has every placeholder filled in the right order. The include of `base/words.h` is needed here as well.